Curve drawing in the chart view has two rendering faults. Thick column-style curves are filled with fractional rectangles, so their edges come out antialiased and blurry. The fill is also slower than it needs to be for what should be solid blocks of pixels. Smooth curves whose points map far outside the plot, or to NaN, can make the raster engine misdraw or drop segments. Column curves should be crisp, whole-pixel fills. Smooth curves should draw reliably whatever the data range, because users zoom in on large datasets.

DrawColumns takes a double width and fills a QRectF offset by width / 2 on every side. For odd widths that half is fractional, so the rectangle straddles pixel boundaries. The raster engine then has to treat it as a general, possibly blended shape instead of a span of solid pixels. I will make width an int and compute the offset once with integer division, called before. That way the rectangle covers exactly the pixels a centred pen of that width would cover, and fillRect on a QRect goes down the fast solid path. Callers that pass a double width will need a look, since they now convert implicitly.

DrawSmooth feeds XToPixelF and YToPixelF straight into a cardinal spline. When zoomed in, those coordinates can be enormous or NaN, and Qt's rasterizer misbehaves with huge coordinates. I will clamp each coordinate to ±16384 and map NaN to 0. I considered clipping segments against the plot geometrically, but that is much more work. Clamping only bends segments that leave the plot steeply, and the plot clip region hides the bent part anyway. A NaN mapped to 0 produces an odd excursion, but it beats a broken path.

Tests should pin down several things. For odd and even widths, the column rectangle should sit at c - width/2 with integer bounds. Points at ±1e9 and NaN should still produce a drawable path inside the plot. Ordinary in-range points should be unchanged. This needs the algorithm and cmath headers.